When a text entry box is opened at the start of a frame, before anything has been drawn, it appears over a blank, freshly cleared screen instead of over the picture the player was just looking at. The box should sit over the last shown picture.

inputString calls detail::forgetShown and then hands s.canvas.px to backend->textInput, so the box is drawn over whatever the canvas holds. If the frame is still being recorded and its op list holds at most one entry, which is probably just the frame's clear, that state stands for an empty frame rather than a real picture. In that case I stop recording and clear s.ops, so the box should go over the picture last shown. A frame that has already drawn more than that one op keeps its list and is left as it is. I want to confirm that abandoning the recording this way leaves the canvas holding the last shown image and that later frames restart recording normally. A test should open the box right after a frame begins and check that the previous picture is under it, and also open it after some drawing and check that the drawing is kept.

While I'm here, takePressedInput and isInputDown move into this file. They only read state() and the backend, and the file that has them now pulls in kit_internal.h just for that. Moving them lets that file drop the internal include. The game scene's Escape check will rely on isInputDown, so it still returns false when the kit is not initialised or the code is NO_INPUT.